On Wayland, when a second launch hands the running instance an empty activation token, the existing window often fails to come to the front. The window should still be raised in that case, using a fresh token rather than a stale one left over from the program's own start.

In SingleInstance::Answer, the token sent by the second instance is copied into XDG_ACTIVATION_TOKEN before show_() runs, but only when it is non-empty. When it is empty, the variable is left as it was, and it may still hold this program's own startup token, which was used up long ago. Qt's Wayland window then presents that spent token, and the compositor probably ignores the request. The per-request unset afterwards runs on every Wayland request, not only when we set the variable ourselves.

The fix is to always set the variable on Wayland, even to an empty value, so a stale token can never reach Qt. With an empty value, Qt asks for a token itself. I keep the qunsetenv after show_() so no token outlives the request, and I leave other platforms alone because the variable means nothing there. The comment needs rewriting to cover the empty case. A test should check that an empty request on Wayland never passes an old token to show_(), that a real token is still passed through, and that the variable is unset once Answer returns.